Every thread of the program now blocks the signals that end it, so that only the signal thread receives them. A child process inherits the signal mask of the thread that launches it. The help viewer, which the font dialog's help opens through the desktop's usual opener (xdg-open), would therefore start with those signals blocked. It could then ignore a terminate or an interrupt sent to it. The viewer should start the way a program started from a shell does, with no signal blocked, whatever mask the calling thread has. A test on a real X display should confirm this.

The program blocks its ending signals in every thread and leaves a dedicated signal thread to take them. This works for the program, but a process it starts inherits the mask of the calling thread across fork and exec. CMyFontDialog::OpenHelp hands the help file to the desktop opener. If that launch goes through a path that does not reset the mask, xdg-open and whatever browser it runs start with SIGTERM, SIGINT and the rest blocked. I need to check where OpenHelp actually spawns the process. Its launch should go through the same mask-clearing route the companion launch uses, probably something in platform/ProgramThread.h. I should not add a second ad hoc fix there.

The test is an integration test, because the help opens from a dialog that needs a display. It lives alongside the other X-server tests. I put a fake xdg-open first on PATH: a script that copies its own /proc status to a file. The script comes from vyxtest::writeStatusCopier. I also write a small Help.htm and point CMyFontDialog::SetHelpFile at it. Before calling OpenHelp(101), I block vyx::endSignalSet() on the test thread, so the test copies the program's real condition and does not depend on however the test runner happens to be set up.

After the call, I restore the previous mask, PATH and help file before any assertion can return early. Otherwise a failure would leak state into later tests. Then I read the masks back with copiedSignalMasks. A missing status file means the viewer never ran, and I want a clear message for that case rather than a silent pass. The result I want to pin down is a blocked mask of exactly zero: nothing blocked, not merely the ending signals unblocked.